On a desktop with no audio output, a window drive logs the "no audio output" line once per sound player. It makes a player for the driving screen and one more for each screen with sounds, and screens open and close as the user goes. The log fills with repeats of the same line. The notice should appear at most once per process, however many players are made or destroyed. Machines that do have an output should log nothing.

The existing test plays every sound through a single player and checks that at most one line about the missing output is logged. That shows the line is not repeated within one player. It says nothing about several players. Judging by the complaint, the flag that holds the line back probably lives in each player instance, so every new `makeResourceSoundPlayer()` says it again. The fix has to move the once-only state to process scope, likely a function-local static or an atomic flag. Tying it to a longer-lived object would not work, because players are created and dropped as screens come and go.

Because the state becomes process-wide, the test cannot share a process with the other sound tests. An earlier test could already have logged the line, and then an empty log here would be wrong. So the new test reruns itself in a child process through `runThisTestInChild` and exits early in the parent. Inside the child it makes six players, loading and playing "warning" on each, and drops every second one to mimic screens coming and going. It then compares the captured lines exactly. If `QMediaDevices::audioOutputs()` is empty, it expects exactly one line, "no audio output: sounds stay silent". Otherwise it expects none. The log sink must be reset at the end so later tests are not affected.